Sending an alert mail means driving the mail client through a sequence of setters and then reading its status and status text afterwards. It is easy to forget a step or to ignore a failure. The wish is that a mail is handed over whole in a single call, and that the call's outcome cannot be silently dropped.

Today MailClient is stateful. The caller sets the server and port, clears and adds headers one by one, calls send with the body, then asks status() for a number (0 on success) and statusText() for an explanation. CurlMailClient therefore keeps server_, port_, headers_ and failure_ between calls. MailAlert fills them piecemeal, so a forgotten clearHeaders or an unread status goes unnoticed. I want one virtual, send(const Mail&), returning a Status marked [[nodiscard]]. A Mail value carries the server, the port and the ordered headers, which is probably where the body goes too. The failure's number and description then travel in the returned Status, and the client keeps no per-mail state. serverReply() and endSession() stay as they are. I keep the header order because message() writes the headers in that order.

Every implementer and caller has to follow: CurlMailClient (send, deliver, message), the NoMailer stub, and MailAlert, which builds a Mail. Any test fakes probably need the same update. Tests should check that a failed send reports the client's error number and text through the Status. They should also check that headers reach message() in order, and that a success gives an ok Status.